When an admin removes a device from a user account, the "Device removed." message sometimes never appears. It goes missing when the roster update drops the device's tile before the save confirms. The message should always show on the page's bar once the removal finishes, whether it succeeds or fails.

`removeDevice` keeps a `QPointer` to the `DeviceTile` and a `QPointer` to the page's `MessageBarHost`. After the commit's reply comes back, or fails, it returns early if either pointer is null. The tile pointer breaks the normal success path. A release that lands takes the device out of the roster stream, and that update can delete the tile before the commit reply arrives. The coroutine then sees the tile is gone and quietly drops both the success message and any failure message.

The outcome is reported through the bar, not through the tile. So the tile's lifetime is irrelevant once I have copied `accountId` and `device` out of it up front. I'll drop the tile guard and keep only the bar guard, since the page can still be closed. I'll also add a comment explaining why the tile isn't tracked.

The test holds the commit replies and confirms the TV tile is deleted while the commit is pending. The count should read "Active devices (1/2)" and no bar message should be showing yet. After the commits are released, the bar should show exactly "Device removed.", the device should be disabled, and the admission revision should be 2.